Dragging a lifted selection off the canvas misbehaves. The block keeps following the pointer into negative columns, so the drop writes only part of it, not what the user last saw. The one-pixel frame line around the canvas also acts like drawing area: a press there can start a stroke, take an undo snapshot, re-anchor a shape with a second button, or lift or cancel a selection. A large floating block also seems to repaint more than needed while it moves. A block should stay where the canvas last placed it, and the frame line should do nothing.

The current canvas tests accept the old block rule. After a block is grabbed, a move to x = -14 puts it on column -2, and further left it goes past column -10. After the background press only its last column lands on column 0. That is the "canvas rule" applied to pointer positions the canvas cannot show, so what is dropped differs from what was last on screen. The new rule I want to pin down is that the block stands where the last move over the canvas put it. Pointer positions left of the canvas, on the frame line, or off the window entirely must not move it. The drop then writes exactly those cells.

For the first test I lift two red cells at (3, 5) and (4, 5) and grab them inside the border. I move to x = 5 so the block stands on column 0, row 5. Then I sweep through several outside points: 25 px left, the frame line, far left, above, and far below-right. Each time I check that col and row stay 0 and 5; afterwards I check that both squares still paint red, and that after the background press columns 0 and 1 are red while 3 and 4 hold the blue hole. I add a pasted 2×2 block dragged to (20, 10) and then to (-1000, -1000) and released there. It has to stay visible at (20, 10), and a later canvas press has to write it there and leave (19, 10) white.

The frame line is the second gap. It is the widget pixel row and column outside the 384-pixel drawing area: 0 and 385, including a fractional 385.6 and the bottom corner. I make this data-driven over all eight tools and six frame positions. Before it runs, a line is drawn and undone, because a press that anchored nowhere could let the release redraw from a stale preview. With the pointer resting at the last cell, the readout says 31. A hover onto the frame must leave both readouts at 31. Presses with left, right and middle buttons, with small moves and releases, must not set Drawing, change the picture or the undo snapshot (not even the pen's), or show Shape1 or Line1. The canvas image must stay identical. A separate test checks that a frame press keeps a selection frame, which must neither lift nor be cancelled, and keeps a floating block floating.

A second button during a gesture needs the same boundary. Pressing the right button on the right or bottom frame line, or beyond the canvas, while a rectangle is being dragged must keep StartX/StartY at (5, 5). The rectangle has to come out as (5, 5)..(9, 9) in the right button's colour, with nothing towards column 31. A companion test shows that a second press on the drawing area still re-anchors to (2, 2), so the guard does not simply disable re-anchoring. I must also avoid overcorrecting: a gesture that starts on the drawing area keeps following beyond it. A line dragged out to x = 420 shows 35 in the readout and still draws (2, 3)..(31, 3).

Last, repainting. I paste a 200×150 block with a blue first pixel and move it by two cells and one row. The repaint region must be the union of the old and new block rectangles, with their 3-pixel border, clipped to the 384-pixel canvas. The shot must show blue at the new origin and white where the block was. A sub-cell move that leaves the block in place must repaint nothing. Because the repaint now depends on position, I also check that new pixels at the same place still appear: a second paste of a blue block must show blue.

These tests need QLabel for the readouts. The implementation in the canvas widget and probably the editor's block-move and press paths still needs a look to match them.